The duel referee treats a terminal's checksum for a frame the game hasn't played yet as a mismatch, or discards it, so a terminal that received both pilots' keys sooner can look desynced. Early checksums should be held until the game catches up. A terminal racing far ahead of the other pilot's keys should end the duel. The stall timeout should measure progress only when a frame actually becomes final.

Today compareChecksums checks every checksum a terminal sends against checksums_, which holds only frames the game has played. A terminal that had both pilots' keys before the host did can report a frame the referee hasn't reached. That report has nothing to match, so it is lost or wrongly treated as a difference. I'll keep a per-ship queue of these early checksums. frameDone drains every entry whose frame is now at or below lastFrame_.frame, passing each one to a single-frame compareChecksum that both paths share. Dropping them outright would let a broken terminal go unnoticed.

The queue needs a bound. Terminals never legitimately run more than two correction windows past the other pilot's keys. So takeKeys abandons a ship that sends more than that, which means battleBegins must store correctionFrames. abandon ends the duel, so absorbNews has to stop once inDuel_ is false. lastProgressMs_ should move only when the minimum of known_ grows. One pilot typing alone is not progress, and the other-heard time gets its own wall-clock reading. PredictedBattle needs the same ahead-limit, plus a refusal of repairs beyond either pilot's known keys. Tests should cover an early checksum matched later and a mismatched one caught later. They should also check that exceeding 2 × correctionFrames abandons the duel and that one-sided keys don't reset the stall clock.